Several source lines in the project run past the column limit that our formatting style enforces. In this test file these are a few data-row registrations and the call that builds the expected state from the reference editor; elsewhere there is at least the window-icon path constant. A formatting check probably flags them, and long lines are awkward to read and review side by side. I want these lines brought within the limit with no change in behaviour: the same test rows under the same names, the same actions and the same comparisons.

The test's data function registers rows with QTest::newRow, each followed by an Action lambda on the same line. For most rows this fits, but for rows with longer names, such as "page down twice, page up on the scroll bar", "Ctrl+Right three times, Shift+Ctrl+Right", "double click, drag beyond a line's end", "Shift+End on a wrapped line, copied" and "Shift+Ctrl+Home from a wrapped line end", the opening line with the indentation, the tag and the lambda header goes past the limit. Further down, the expected State comes from a single act(...) call whose last argument is an inline lambda that reads position and anchor from reference->textCursor(). That opening line is too long as well.

Nothing is broken at runtime. This is purely a layout problem. I must not split the row-name strings, because they are the data tags that QtTest prints and that people filter by. Splitting or concatenating them would risk changing a tag or make the names harder to search for. The natural break is before the streaming operator, with << Action(...) moved to a continuation line. That leaves every tag string intact and on one line. The lambda bodies keep their existing indentation, which is what the formatter produces for this shape.

For the expected-state call I could break the argument list around the inline lambda. That gives an awkward layout where the lambda body hangs off a wrapped argument list. I would rather pull the lambda into a named local, referenceCursor, capturing reference by value just as before, and pass it as the final argument to act. The body still returns std::pair of textCursor().position() and textCursor().anchor(), so the result is identical. The call then wraps cleanly, and the reference side reads in parallel with the actual-side call. I leave that actual-side call alone, since its first line, which ends at the opening of the [box] lambda, is not one of the lines I need to change.

Small details matter here. The named lambda must be a const auto so it keeps its closure type and is passed to act the same way the temporary was. Its capture must stay by value on the pointer so nothing about lifetime changes. The order of arguments to act (window, widget, text, layout callback, action, cursor reader) must stay exactly the same.

Beyond this file, the kWindowIcon definition in another file also exceeds the limit. The fix there is to put the QStringLiteral on a continuation line after the equals sign, keeping the resource path string whole. Other long lines elsewhere may need the same treatment, so it is worth running the formatter over the whole tree rather than fixing only the ones I know of.

For verification, the behaviour to pin down is that nothing changes. The test should list the same row names as before, and every row should still pass with the reference and actual states comparing equal. The formatting check should report no remaining overlong lines in the files I touch.